Opening a key handed over in Base64 with its password lives only inside the body of PrivateContentToDevice. Its handle and identity checks are private to the C API file. Other engine code should open handed keys and check calls the same way, with the same error codes.

Today PrivateContentToDevice does the whole job inline. It decodes keyText from Base64 (FERRIX_E_BAD_BASE64 on failure) and unseals it with the password (WrongSecret gives FERRIX_E_WRONG_PIN, Damaged gives FERRIX_E_KEY_FILE_DAMAGED). It then rejects a record whose identity does not normalize to itself, or whose scalar sm2KeyFromScalar refuses, also as FERRIX_E_KEY_FILE_DAMAGED. checkHandle and checkCall sit in an anonymous namespace there. I am moving all three into the engine source and declaring them in this header, next to normalizeChecked, rather than copying them. A second copy would drift in its error mapping.

After this, the call site keeps its textArgument limit of 1 << 16. It takes id from record.identity, which by then equals its normalized form. Passing keyText as a std::string gives the same length as the old strlen call. Tests should cover each code: bad Base64, a wrong password, a damaged record, a non-normalized identity or unusable scalar, and a valid key that gets stored and set as last stored.